While a solve is running and a callback turn is active, calling `m.write(...)` on the solving model fails. It reports "The model is in use by a solve or a file access running on it". A callback should be able to write out the model it is attached to, the same way it can already read it. Other threads must still be refused everything. Within the callback, optimize, dispose and re-init must stay refused.

Today the holder has a single "busy" state. During an unlocked library call, such as optimize or a file read or write, the holder is busy. Anything that needs the model exclusively, a second unlocked call included, is refused with the in-use error. A callback turn runs on the same thread that made the call, but it hits the same wall, so a write from inside the callback is rejected. I want to replace the plain busy marker with a claim on the holder that states what others may do while it is held. `call_unlocked` will take that policy, and `model_optimize` and `model_file` will both pass `WhileClaimed::OthersRefused`. Under that policy the calling thread's own callback turn can still perform a file access on the model, while every other thread is still turned away. I prefer this to special-casing write in `model_file`, because the rule belongs to whoever holds the claim, not to one operation. The comments that speak of the holder being "busy" become "claimed".

In the C++ test, the `BusyHolder` scope becomes a `HolderClaim` built from a borrowed ref to the holder with `OthersRefused`. The test must keep pinning down that optimize on this model or another model gives the callback RuntimeError. It must also check that dispose and `__init__` still give the busy text. The expectation that `m.write` is refused goes away. The header comment should say that a callback turn may write its model's file.